Several files break the project's formatting conventions. Some lines run past the 100-column limit, trailing comments are aligned unevenly, and access specifiers are indented inconsistently. The whole tree should be reformatted to the house style so that later edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In the PolicyDef struct, the trailing comments on tableIndex and alias start in a different column from the comment on choices. isTextKind is written on one line that runs past 100 columns. The fix here is purely layout. I re-align the three field comments to a common column and break isTextKind into a normal multi-line body. The boolean expression and every member stay exactly as they are. Other files get the same treatment: long signatures and expressions are wrapped, comment columns are realigned, and the public and private labels are indented by two spaces.

I won't hand-tune individual lines. Running the formatter over the whole tree keeps the result reproducible and stops the style drifting back. Because nothing semantic changes, there is nothing new to test. The checks are that the build still compiles, the existing tests still pass, and running the formatter a second time produces no further changes.